The interpretation tests spell out every boundary case in hand-written C++: obstruction at the ratio's LLN, the preserved-ratio pattern at each of its three limits, within-normal-limits, and severe obstruction. Each new boundary means more near-identical assertions, and it is hard to see at a glance which cases are covered. I want these cases kept as a readable table of inputs (z-scores) and expected outcomes (pattern, severity, flags, rule text) that is checked row by row. That lets clinicians and reviewers audit the limits directly and makes adding a case a one-line edit.

Right now the fixture has three boundary tests: ObstructionAtTheRatiosLln, PreservedRatioPatternAtEachOfItsThreeLimits and WithinNormalLimitsAndSeverityFromFev1. They build inputs in two ways. One is values(fvcZ, ratioZ), which places the FVC and the FEV1/FVC ratio at given z-scores. The other is a SpirometryValues pair built with at(GliParameter::FEV1, z) and at(GliParameter::FVC, z). After that they assert on some mix of pattern, severity, prism, obstruction, the per-measure severities and rule text such as "air trapping" or "lung volumes". The facts being checked are just data: input z-scores and expected labels. Writing them as code hides that and makes each case cost several lines.

My plan is to move the cases into data/interpretation.csv, read through the shared ReadDataTable helper, and replace the three tests with one loop, PatternsAndSeveritiesAtEachLimit. A column has to pick between the two input styles. The rule I'll use: if ratio_z is non-empty, call values(fvc_z, ratio_z); otherwise use the FEV1/FVC pair from fev1_z and fvc_z. That covers every case the old tests built. A separate "mode" column would also work, but it would only repeat what the blank cell already says.

For the comparisons I want every outcome column to be optional. A blank cell means "don't check". A value means it must be equal. A leading '!' means it must not be equal, which covers the old ASSERT_NE(r.fev1.severity, Normal). A small lambda that compares strings handles all of this. That means booleans have to be written as "1" or "0", and enums go through PatternName and SeverityName, which the old tests already used for "normal", "obstruction-low-fvc" and "severe". For rule, I check that the joined rules contain the cell. An empty cell passes trivially because contains("") is true, so rows without a rule expectation need nothing extra.

Some checks belong in every row rather than in a column. r.available must be true. The z-score the row set must come back within 1e-9: the ratio z when the row places the ratio, otherwise the FEV1 z. percentPredicted must equal 100·value/pred, which used to be checked only in the severe case, so here I use r.fev1.value rather than the local it had. And r.severity must equal r.fev1.severity, which the old obstruction test stated as "the impairment takes FEV1's severity". Checking these on every row makes them stronger than they are now.

There is one behaviour change I accept. The old tests used ASSERT_EQ on precondition severities, which stopped the test when they failed. In the table they become ordinary column checks. To keep failures easy to trace, SCOPED_TRACE(row.line()) ties each one to its CSV line, and the column name is streamed with the message. I'm leaving SeverityTest and the bronchodilator test alone.

The CSV has to reproduce every old case: -1.645 against -1.646 on the ratio, the low-FVC obstruction at (-1.7, -2.0), preserved ratio at (-2.2, -1.645) and its neighbour at -1.646, FVC at and just below its LLN with FEV1 at -2.0, FEV1 at its LLN beside FVC -1.9, the all-normal row, and severe obstruction at FEV1 -4.2 with FVC -0.5. The build also needs to define CLINICAL_TEST_DATA and link or include support/data_table.h for this test target. Those probably still need adding in the test CMake setup.